The storage guard only treats Lumora's own BMP snapshots and AVI recordings as deletable when it frees disk space. Recordings saved as MP4 are ignored, so they pile up and the disk can still fill. Recognise Lumora-named MP4 recordings as well, with the same strictness as today: a bare timestamp with .mp4, or a .part leftover, must still not match.

IsLumoraFileName decides which files the storage guard may remove. The test's positive cases show that it accepts a strictly formatted timestamp (two-digit day, month and seconds, four-digit year) followed by either .bmp or a recording suffix such as _record_dev1, _motion_rec_dev1_12, _effect_rec_screen or _screen_rec_screen with .avi. The negative cases show how narrow the match is: a bare timestamp with .avi, a recording name with .bmp, a leading character before the date, a single-digit day, and a trailing ".part" or "~" are all rejected. Recordings can now also come out as MP4, and the matcher does not know that extension, so those files are never candidates for cleanup.

I plan to let the recording pattern end in .mp4 as well as .avi, and keep .bmp only for snapshots. I don't want to loosen the check to "any extension after a recording suffix", because the strictness is what keeps user files safe. The tests should check both new positives: a motion recording, and a record file with a numeric counter, both ending in .mp4. They should also check two negatives: a bare timestamp with .mp4, which must fail just as the .avi form does, and a .mp4.part file, so that a recording still being written is never removed. The free-space floor checks stay the same.